The crash-safety test for the verdict history, which kills a helper at many points, fails when a kill lands after the database file exists but before its tables are committed. The test should accept that state as valid, provided the killed helper had reported no verdicts.

The test kills a helper process at successive points. After each kill it opens the database file, checks that PRAGMA integrity_check returns "ok", and then queries the verdicts table for this helper's keywords (g<kill>-0, g<kill>-1, …). If the kill happens after the file is created but before the schema transaction commits, the file is intact and empty. The integrity check passes, and then preparing the query against verdicts fails because the table does not exist. That is a false failure: the on-disk state is legitimate.

I check sqlite_master for a table named verdicts right after the integrity check. If it is absent, the only thing left to confirm is that the helper had reported zero verdicts, so I assert reported equals 0 and move on to the next kill. A missing table alongside reported verdicts would mean lost data, so that case must still fail, with the kill index in the message. Because this lives in the test loop, I don't need to change the schema setup itself.